Opening a camera currently blocks the interface. A network camera whose handshake is slow or never answers can freeze the application for the whole open timeout. Because the panel retries every second, this can happen again and again. I want building a panel's capture to return at once and never wait for a device. A device that cannot be opened should be treated like a lost device, so the panel's normal retry picks it up. So should a device that stops delivering frames. Each distinct open error should still appear on standard error only once, not on every retry.

Today `CCaptureGraph` receives a `CaptureSource` that is already open, so the open happens on the interface thread before the graph exists. The constructor sizes `m_frame` from the source's width and height. That works only because the device is open by then. The only failure the streaming thread reports through `PostGraphNotify` is a read error. Open failures are logged separately through `ReportOpenFailure` and `m_lastOpenError` in `CVideoCapture`.

I'll move the open onto the streaming thread, which already exists for this graph. The graph will take the `CaptureDeviceEntry` and own its `CaptureSource` by value. A separate worker inside `CVideoCapture` would add a second thread to join and coordinate. This way, `Stop` can still call `RequestStop` and join, and the source's interrupt callback aborts a pending open as well as a read. The frame buffer and the Sampler's `CheckMediaType` can only be set up after the open succeeds, so both move into `OpenDevice`.

A failed open, or a media type the Sampler refuses, ends the thread through the same lost-device report as a read error. That report must be skipped when `m_stop` is set, so an open interrupted by `Stop` doesn't trigger a rebuild. Each rebuild creates a fresh graph, so the dedup state can't live in the graph. It has to be shared with `CVideoCapture` and guarded by a mutex, because several streaming threads write to it. A successful open clears it, so a later recurrence is logged again. Five seconds without frames should also count as lost; the interrupt callback probably needs to work against a deadline that is extended after each frame, not only during the open.

Tests should pin down four things. An unopenable device posts exactly one notify and leaves `IsRunning` false. A stop during the open posts none. The same error text repeated is printed once. Clearing lets it print again.